Opening web pages and the fallback folder view goes through the desktop's synchronous URL opener. The caller waits on it, and a failure is judged only by whether a launcher could start, not by whether the page or folder actually opened. The support links, the "Open Download Page" action and the file revealer's folder fallback should hand the address to the desktop without waiting. The user should still be told, with the address to copy, when nothing opened it.

Today `desktopUrlOpener`, `openUpdateDownloadPage` and `DesktopFileRevealer::openFallback` each call `QDesktopServices::openUrl` on the spot and alert when it returns false. The revealer's constructor fills an empty `Options::openUrl` with that same call, so the test hook and the real path are one code path. The synchronous call is the problem. It runs on the GUI thread, and its result only says whether something could be launched. I want one shared desktop-open helper that reports later whether the open succeeded, through a `bool opened` callback. All three sites should alert from that callback.

For the revealer I still honour an injected `openUrl` synchronously, so existing tests keep their direct check. Only the empty case goes to the helper. Because of that, the constructor default goes away and the header comment changes to say so. I pass `this` as the context so a revealer destroyed before the result arrives gets no callback, and I capture `alerts` and `shown` by value instead of reaching through the revealer. The URL opener and the update page have no such context object, so `alerts` must outlive any pending open. I add that to the URL opener's header comment, and the update-page comment now talks of no browser having opened it. `openUpdateDownloadPage` still refuses non-https pages with false and otherwise returns true at once. Tests should pin down several things. An injected `openUrl` that returns false still alerts. A helper result of false calls `tellCannotShowInFileManager` or `tellCannotOpenPage`. True stays quiet. A null `alerts` never crashes.